The grid tree cannot yet put nodes on the clipboard or carry them in a drag: there is no way to turn a set of nodes into a self-contained block of records and read such a block back into new nodes at a chosen place. A string tree's captions also do not travel in node records, so pasted or streamed nodes come back without their text. Handlers need a chance to refuse each pasted node before it is confirmed. Cut, copy, paste and drag and drop depend on all of this.

Today the base tree writes a node record as the base chunk with its child records and then the owner's user chunk, and `ReadChunk` recognises only its own chunk types. Any other chunk type falls into the default branch, which returns false without touching the data. There is no channel for the view layer, and the string tree in particular, to add a chunk such as a caption. While a record is still being read, the tree queues user data in `FStreamLoad` and hands it out only once the record and its selection have settled. That deferral is worth keeping for view chunks as well.

I will let the view take part through the hooks object the tree already has. When `FHooked` is set, `WriteChunks` finishes by asking `FHooks->WriteNodeChunks` for the view's chunks. On the reading side, an unknown chunk type goes to `FHooks->ReadNodeChunk`. If a record is in progress, it is queued instead. To queue it, I add a `Type` field to `TStreamLoad::TUserData`, so owner and view chunks stay in the order they were read. The replay loop in `InternalAddFromStream` then sends `UserChunk` entries to `LoadUserData` and everything else to the hooks. Non-user entries are only queued when hooked, so the replay never reaches a missing hooks object. The default branch still returns false afterwards, which probably lets the caller skip the chunk as before.

For clipboard and drag data I need a block with no stream header. It starts with the byte length of its records as a UInt32 and is followed by the records of the chosen nodes and their subtrees. `WriteNodeBlock` writes a zero placeholder, writes each node except the root, and patches in the length at the end. `InsertNodeBlock` reads the length through `Take` before anything changes, so a length beyond the block raises the existing too-short error while the tree is untouched. It returns nothing for `amNoWhere`, a read-only tree, an empty block or an empty payload. Otherwise it connects one new node per record. The first goes at the target by the given mode, and each later one goes `amInsertAfter` the previous one, which keeps the order. If a record turns out bad, it deletes every node added so far in reverse, ends the update and rethrows.

Only after all records are in does it ask `DoNodeCopying` about each new node, passing the target, with the root reported as nullptr. A refused node is deleted, which is why the header says it "goes again". Each kept node fires `DoNodeCopied` and a `StructureChange` with the caller's reason. Doing the asking after reading means a handler never sees a half-read subtree. An exception from a handler still ends the update before it propagates.

`MoveToTree` already normalises its target: the root turns insert-before and insert-after into first-child and last-child, and any other target is initialised along with its children. Rather than copy that logic, I pull it into `PrepareAttachTarget`, which also maps a nil target to the root, and call it from both places. `MoveToTree` calls it on the target tree, so the move keeps behaving as it does now. I also add `SetCutCopyMark` so the clipboard code can toggle `vsCutOrCopy` without touching the root. The string tree has to implement the two hook methods for captions, and its clipboard rendering will call the block writer.

Tests should check several things. A block of several nodes with subtrees should round-trip in order, including after the last child. A root target with insert-before should land the nodes as its first children. A length larger than the block should raise and leave the tree unchanged, and a corrupt record midway should remove every node added. A refused node should be gone while the others are kept and reported. Captions written through the hooks should come back on both the deferred and the direct path. A read-only tree should ignore the block. `MoveToTree` results should stay unchanged.